Font settings read from the settings file take their numbers as they are. A flags, maximum size, size or alignment value that is out of range goes straight into drawing. Each such number should be checked against its kind's range and fall back to the default when out of range.

Today TFontAttribute::ReadFont and TDrawObjectFontAttribute::ReadFont split the font line into quoted tokens and pass each numeric token straight through TKstring::StrToIntEx, or TKstring::HexToIntEx for the colour. A nonsense size or alignment ends up in the attribute unchecked. Elsewhere settings are moving to TSettingsNumber and Bounded, with a TNumberKind per value. That pair needs the token text and its place (file, section and full key) so it can report where the bad value came from. I will declare one helper, FontToken, in this shared font header next to SetFontCL. Both readers can call it instead of repeating the place-building. It builds the place from list.Source plus KeyPrefix and key, and it returns the bounded value or the caller's default.

For each read, the default passed is the field's current value, which ReadFont has just reset to TFontAttribute{}. Flags and Align use the Flags kind. MaxSize and Size use FontSize. Colour and line code stay as they are. The header now includes SettingsNumbers.h for TNumberKind. Tests should pin an in-range size passing through unchanged, an out-of-range size falling back to the default, and a malformed token being handled by Bounded. The exact reporting behaviour still needs a look.